During a search that finds many files, the result window keeps telling the list how many rows it has. Each time costs the window, and the search it shares the processor with, about the same whether one row or thousands arrived. Rows that land below the visible page should be announced less often. The list must still hold every row once the search ends, and sorting and type-to-find must stay correct in the meantime.

The queue timer already batches search steps every kQueueTimerPeriod (100 ms). Probably each batch that brings rows still sets the list's item count right away. That is a full cost even when every new row lands below the page and nobody can see it yet. So I want RunQueue to tell the list at most every kListLengthInterval (500 ms), but only while new rows land below the rows shown. A list that has not yet filled its page still grows at once. I keep listedRows_ and rowsListedAt_ (a GetTickCount64 stamp). A `now` argument forces the update for the end-of-search step, and the return value says whether rows are still waiting, so the timer knows to come back. Delaying the count rather than the rows keeps rows_ whole.

While the two counts differ, other readers must respect the gap. ResultsFindItem must search only std::min(rows_.size(), listedRows_), because the list cannot select rows it does not know about. SortResults must force the update first, so that unlisted rows are sorted in too. The test needs a host that sends a burst of rows larger than a page, waits, sends a second burst and then holds after EndOfSearch. Then only the end-of-search step can have told the list about the second burst, and the row count must be 2 * kBurst once the caption reads "Begin Search". The benchmark's PumpOnce waits only 2 ms per pass, so its loop barely sleeps and competes with the search it measures. It should sleep until messages come, up to a wait passed in.